When spec_Method refuses a member entry in a design text, the only output is a raw dump of the offending character and the fatal block. The same holds for a parameter list that never closes and for a parameter line without a direction code. The user is not told what was expected or why the reader got there. Typical causes are a comment line or an entry line read as a member, a missing ')', or a stray ')' or an unclosed '[' in a type. Each refusal and each suspicious type should come with a plain error line at its place in the design text. Existing output should be kept.

Today MemberReader::kind stores the kind letter and, when the letter is unknown or past the end, only calls exut.dump_long on the character and raises. parameters marks member_ and raises when the list runs to end_. parameter raises with "System: is this an in, out, or inout parameter?" when the line lacks "1,", "2," or "3,". type prints the "spec Error: Property %s does not have a return type" line to standard output and nothing more. None of this says to the writer of the design text what is wrong. The other readers are getting the same treatment through design_place_ and the design_notes formats.

For an unknown kind letter I move the dump into a helper, refuse_kind, and choose a note there. A ')' at member_ is a close with no list. A line that starts at member_ with a member name of "-" is an entry line read as a member, so kEntryAsMember applies: one empty line does not end an interface, two do. If the line holding member_ begins with "//" after white space, kCommentAsMember applies. Otherwise kKindLetter names the member and either "the end of the line" or the quoted word found, cut at the next white space. The order matters. The ')' and "-" cases have to be tested before the generic letter message, or they would both be reported as a bad letter.

kind also calls model_.note_member(me_, member_) before the check. That probably records where each member starts, for the later step that places refused static members and constructors. That part still needs a look, but it costs nothing here.

The open parameter list gets its own helper, explain_open_list. It marks the given place and explains kListOpen with the member's name, its line from design_place_.line_column(offset_of(member_)), and a tail. The tail is empty when the list hits the end of the text. When a parameter line begins a fresh line with "-  ", the cause is really a missing ')' before the next entry, so I pass " before the next entry". The existing append_msg and the raise stay as they are. The ')' check on the line start uses p[-1]. p is past the '(' at that point, so that read stays inside the text.

Type problems are not fatal, so they go through design_place_.warn rather than explain. warn_type keeps the con_printf for a property without a type, because callers may rely on that output. It adds a warning at member_. It also warns when the type holds a ')' but no '(', and when a '[' has no ']' after it, suggesting [1..] or [0..1]. I take offsets through offset_of on pointers into t. That is only meaningful if t still points into the text, which I believe holds because *q is restored after the call. The anonymous namespace around kUnit goes, and the class comment gets shorter.

Tests should feed design texts that trigger each path. These are a comment line directly under a member, an entry after a single empty line, a stray ')' member, an unknown letter, and a name at the line end. Add a list that is never closed, one closed only by the next "-  " entry, a property with no type, and types with a lone ')' or an open '['. Each should produce the expected note text and line, and the fatal paths should still raise.